When a network server sends data the instant it accepts a connection, opening the port can grab that data too early. It gets treated as ordinary incoming traffic before the connection is even confirmed. The opening should read it itself, after the greeting, in order.

Today, NetworkPort::Open calls connectToHost and then WaitFor(Signal::Connected, kConnectTimeoutMs), which runs the event loop. If the server writes right after accepting, readyRead can fire inside that wait. OnReadyRead then calls Take() and, if held_ or events_ are non-empty, ScheduleDelivery(). So bytes the opening should handle itself, after its greeting, are already consumed and queued for delivery. The opening's own reading then misses them or sees them out of order.

I'll add a connecting_ member, false by default, that is true only around the Connected wait. OnReadyRead returns early while it is set, so the bytes stay in the socket buffer. I reset the flag before looking at the result, so a failed connect doesn't leave it set.

No existing flag marks only this window. waiting_ covers every wait, and failureReported_ is about errors, so I'd rather not reuse either.

Because readyRead won't fire again for bytes already buffered, I still need to confirm that Open's later reading actually drains the socket. A test should use a server that writes on accept and check that the data reaches the opening once, after the greeting, and is never delivered early as events.